The draw state has no camera. There is nowhere to keep the world, view, projection and viewport matrices, or the combined products that 3D drawing needs. Callers need to set the view, projection and viewport matrices. The transform products should be rebuilt only when one of them changes, so that 3D geometry can be placed and projected correctly.

Right now DrawState holds per-stage texture and blend settings such as the addressU, addressV and addressW arrays. It has no place for any transform. The new SetViewMatrix, SetProjectionMatrix and SetViewportMatrix entry points and UpdateCombinedMatrices all need that state, so I'm putting the camera into the one draw state. I'm not adding a separate camera object. The state gets world, view, projection and viewport matrices, plus an extra matrix that the projection is multiplied by. It also gets worldSent, viewSent and projectionSent flags. The combinedCurrent flag being 0 means the cached products must be rebuilt: view × projection × viewport, world × that product, and the view's 3×3 part transposed.

Every matrix defaults to identity, so a fresh state behaves as an untransformed camera. Since Matrix4 has to be complete inside the struct, this header now includes core/utility.h, where kIdentityMatrix and MultiplyMatrix are declared. MultiplyMatrix uses row-vector order and accepts aliased output. The setters still need to reject null with -1 and clear combinedCurrent. A test should check identity defaults, product order, and that the products are rebuilt after a setter call.